Cholesky-based log-determinant code still handles a linear-algebra failure with its own try/catch that re-looks up the error class and re-throws. Elsewhere this is handled by a shared host helper. I want this file to use the same approach as the rest of the extension. Behaviour must stay exactly as it is.

In cholesky_logdet, both branches catch py::error_already_set by hand. The scipy branch matches against c.global("la").attr("LinAlgError") and the numpy branch against np.attr("linalg").attr("LinAlgError"). Any other error is re-thrown. A caught failure leaves factor empty, so control falls through to numpy_cholesky on plus_jitter(R, 1e-12). The same pattern is being moved onto the host's catch-error helpers across the project. Here the late-lookup form, catch_error_late, fits: the error kind is a late-bound attribute, and it should only be read once an error has actually arrived, just as an except clause evaluates its expression. The plain catch_error would read it eagerly even when nothing goes wrong.

The returned optional can be ignored here. What matters is only whether factor was set. So I keep the existing "if (factor) return logdet_from_factor" checks. One edge case: if looking up the kind itself raises, that error now propagates instead of the one caught. A test should pin three things. A non-positive-definite R still reaches the jitter fallback on both branches. A non-LinAlgError error still propagates. A successful factor never touches LinAlgError.